The virtual adapter's firmware dispatch isn't pinned down by any test, and it's awkward to extend. Each firmware family keeps its list of codes and minimum parameter lengths apart from the code that routes each request to a handler, so the two can drift. The bench controls are also one long flat list on the adapter. I want each family to declare code, minimum length and handler in one place, with the bench grouped by adapter part. Tests should fix the dispatch rules: length check, unknown code, a handler that sends no answer, and one family taking over another's code.

Today a firmware family such as I2cFirmware answers `commands()` with a list of code and minimum-length pairs. A separate `handle()` switches on `request.commandCode()` to reach `configure`, `write`, `read` and the rest. Every code is written twice. A code that is listed but missing from the switch, or the reverse, fails quietly. The dispatch rules themselves have no direct test: a short request is rejected, an unknown code is unsupported, and a later family may shadow an earlier one. SystemCommandAnswers covers a few of these only through the system family's own codes.

I want a family to declare its table in its constructor. Each row holds the code, the least parameter length and a member-function handler, passed through a templated `serve<Derived>` so the handler can be a private member. The base class does the length check before it calls the handler. That removes the switch, so listing and routing can no longer disagree. I could keep `commands()` and add a consistency check between it and the switch, but that leaves the duplication in place and only detects the drift.

The bench side of VirtualAdapter gets the same treatment. The flat setters (`setBulkCapabilities`, `setIdentity`, `setAnalogMeasurements`, `stallBulkIn`, `limitBulkIn`, `attachI2cRegisterMap`, `i2cMemory`, `driveGpioInput`, `injectUart`) move onto per-part objects reached through `system()`, `faults()`, `i2c()`, `gpio()`, `uart()` and the rest. The existing tests in this file switch to those paths. `setAnalogMeasurements` now takes its three readings as one braced value. The AdapterState header moves under `sim/usb/`, so the include here changes too. The Python bindings and the other families' sources probably need the same renames, and I still need to check each one.

For the test I write a small family inside the test file. One code echoes its parameters and needs at least 2 bytes. One code answers nothing. A third row claims 0x040E, which the system family already serves. I install it through `adapter.state().firmware().withLock(...)` and `fw.install(...)` before opening the seam, so it comes after the built-in families. The test is parameterised over rows, each with a name, code, parameters and an optional expected tail from the status field on. An empty optional means no answer at all.

The rows cover the edges that matter. Three parameter bytes are echoed back after status 0x00EC. Exactly two bytes still pass, so the bound is "at least", not "more than". One byte gets status 0x0004, and the handler never runs. An unlisted code (0x7E03) gets 0x0001. The silent code must yield no message. I check that with `waitForRequests(1, ...)` followed by `seam.quiet()`, so the test can't pass just because the request never arrived. The 0x040E row must get the echo family's answer, which proves the later install wins. 0x0409 must still give the system family's analog reply, which proves installing one family doesn't replace the others.

Each answered row also checks that the reply carries the request's id, so routing through the table keeps the correlation the host depends on. I also need the includes for `<memory>` and `<optional>`. The generated test name comes from the row's name so a failure says which rule broke.